Several source files, this benchmark program among them, do not match the project's clang-format style. There are trailing comments with three spaces before them instead of two. Some lines are wrapped even though they fit within the column limit, and some long ones are packed too tightly. Nested ternaries and short if/else pairs are not laid out the way the formatter expects. The result is that every formatting run shows spurious noise and real changes are harder to review. The files should be brought to match the formatter output exactly, with no change in behaviour.

The benchmark program fills a test registry in RiempieRegistro, times the printing of vote reports, and then measures how long frmVoti takes to open and paint its grid. Its logic is fine. What is wrong is only the layout. The line-end comments after `DialoghiScriptati ui;`, `w->grab();` and `QCoreApplication::processEvents();` have three spaces before the `//`, and the formatter's setting is probably two. The nested ternary that picks `cTipoAN` ("P" for 1, "S" for 2, otherwise "C") is broken in a way the formatter would not produce. A `printf` call and the lambda passed to ImpostaOsservatoreStampa are wrapped at points that differ from what the column limit calls for.

The cause is plainly that these files were edited by hand and never run through clang-format, or were formatted with an older configuration. The other files touched at the same time show the same pattern: comment spacing, if/else bodies moved to their own lines, lines joined that now fit within the limit, and an include block sorted alphabetically. So the right move is to run the project's formatter over all of them rather than fix individual lines by eye. Hand edits would drift again, while formatter output is reproducible and stops the noise from coming back.

I still need to check what the formatter decides, not impose my own preference. The ternary comes out with the question marks aligned, so "P", "S" and "C" sit in a column. The ImpostaOsservatoreStampa lambda collapses onto a single line after the opening parenthesis because it then fits within the column limit. The printf argument list is rewrapped so that `console / nConsole` stays on the first line. None of this touches tokens. The string literals, the format specifiers such as `%-44s %9.1f ms` and the arguments keep their order and values.

One edge case is the reordered include block in the test file. Moving the QFile, QFileInfo and QFontInfo includes below QAbstractButton, QApplication and QDialog is harmless only if no header depends on being included first. Qt headers are self-contained, so this should be fine, but the build will confirm it. In the other files, the if/else split inside SalvaVotazione and DopoRegistrazione must keep the same `else if` chaining. Splitting lines does not alter how the else binds, but I want to read the result once to be sure nothing was merged wrongly.

For testing there is no new behaviour to pin down. The existing test suite should pass unchanged, including the printer tests that compare word positions in the PDF. The benchmark should build and print the same labels it printed before. The useful check is that running the formatter again over these files produces no further changes, and perhaps a CI step that enforces this.